In the question editor's main window, several controls do nothing. The "..." button beside each multiple-choice option only records which option it belongs to and opens no picker. The attachment button does nothing. The file lists give no response when clicked, and the graphic's scroll bars and picture ignore input. Authors cannot pick option lists or attachments, or place a graphic point, from the editor. These actions should work, so that a question can be built completely inside the editor.

At present the Command5 buttons only store `optionPickSlot`. Command7 has no click handler, and Form1 has no handlers for the File lists, Picture2, the scroll bars or Text8. I am adding the missing slots. Command5_Click(index) and Command7_Click open the option-list picker (Form3) and the attachment picker (Form4). Each picker opens in the folder the player searches. If that folder is missing, it opens in the program folder. I hold both pickers in QPointers and expose them through `optionPicker()` and `attachmentPicker()`, as `checkWindow()` already does for Form2, so tests can reach them. Each picker is a separate top-level window so that bringing the editor forward can put it above the picker. For that reason the destructor has to delete them explicitly. I also need `showLoaded`, `showChosenFile` and `clearGraphic` helpers. The pickers need form3.h and form4.h, and showLoaded needs questionloader.h.

Picture2 gets an eventFilter override. This avoids subclassing the label just to catch a mouse press. The graphic can be smaller than its viewport. When that happens its scroll range runs backwards, and the bars must still treat the left or top end as the graphic's corner. I update the bars with signals blocked so that setting the range does not fire HScroll1_Change. Tests should pin down four things: the button's index reaches the picker, each picker opens in the right folder with its fallback, closing the editor deletes both pickers, and a click on the picture lands in graphic coordinates.